When a background thread, such as the scan that sends program-change data, sets the status text through the Qt UI services, the message does not reliably show up in the main window's status bar. Calls made off the GUI thread need to update the status bar safely once events are processed. Also, the modal-dialog idle test can skip its checks silently, and it should fail instead.

The Qt UI services object has a main window attached via SetMainWindow, and SetStatusText is expected to put the message in that window's status bar. The status bar is a QWidget, and touching it from a worker thread is not allowed in Qt. So a call from the scanning thread probably either does nothing visible or updates the widget unsafely. I want SetStatusText to behave the same as before on the GUI thread, so the text is current as soon as the call returns. From any other thread it should queue the update to the GUI thread, most likely with a queued invocation on the window, so the message shows after the event loop runs. I prefer this to a lock or a shared buffer that gets polled later, because the queued approach reuses Qt's own thread affinity and adds no new idle-time work.

The new test should pin both paths. First, a synchronous set on the main thread is visible right away. Then a set from a std::thread, joined, followed by processEvents, shows the new message. Separately, IdleWorkWaitsWhileAModalDialogIsOpen currently wraps its checks in a condition on activeModalWidget. If the dialog never becomes modal, the test passes without checking anything. I will turn that condition into a hard assertion.